A typed decimal whose value is very small but not zero, such as one below a double's normal range, is read as 0. It should keep its tiny nonzero value. Only numbers that truly lie beyond a double's range should still read as 0.

DecimalMeant gathers the digits and the first comma of the text into a string and hands it to std::strtod. It returns 0 whenever errno comes back as ERANGE. The trouble is that strtod sets ERANGE in two different cases. One is overflow, where the value is infinite, and the other is underflow. On underflow a denormal result is still a real, usable number, and the C library merely flags it. So a tiny nonzero input currently collapses to 0, which is not what the text means.

I'll keep the ERANGE check but only give up when the value is actually unusable, meaning when it is zero or infinite. When strtod returns a nonzero subnormal, that value passes through, and the sign from StartsNegative still applies to it as before. A value that underflows all the way to zero still returns 0, which changes nothing. The doc comment above the function needs updating to say this. Tests should cover a subnormal input, its negative form, an input that underflows to zero, and an overflowing one.